The game is Polish-only. Players who read English get no English text, neither in the page chrome nor in messages that come from the C++ side. The C++ code needs a way to learn whether English is in use. It also needs a way to supply English wording alongside Polish, so the interface can be shown in English.

This file wraps the JavaScript object `bramkowiec` for C++. `EM_ASYNC_JS` covers awaited calls such as `uspij` and `utrwal`. Plain `EM_JS` covers synchronous ones such as `komunikat`, which passes a C string through `UTF8ToString`. Each JS binding sits in the anonymous namespace behind a thin C++ function that takes `std::string` or `int` or returns `bool`. Nothing here yet exposes language at all. I need two new synchronous bindings. `js_angielski` asks the page to translate itself via `przetlumaczStrone` and returns whether `bramkowiec.angielski` is set. `js_slowo` hands a Polish/English pair to `bramkowiec.slowo`.

Neither needs await, so `EM_JS` fits. The bool follows the `utrwal` convention of returning 1 or 0 and comparing against 0. The `slowo` wrapper follows the `komunikat` style, using `c_str()`.

Two things still need a look. The matching declarations in the header, and the JS side, which must define `przetlumaczStrone`, `angielski` and `slowo` on `bramkowiec`. Calling `angielski()` also triggers page translation, so it probably belongs early at startup and may be repeated harmlessly. A test should check that non-ASCII Polish strings pass through `UTF8ToString` intact.